While a preview plays in the editor, the cursor should follow the play position so its time text updates. The cursor's pixel should not move. When playback stops, the cursor should go back to the selection start, or to the time under its pixel when nothing is selected.

EditorView already knows where the play line sits: PlayLinePixel maps play bytes to an x, and PreviewEndBytes stops at the selection end or the view end. The cursor itself stays still during a preview, so the cursor readout in TimeTexts never shows the play position. I want two small operations. One sets cursor to the play position converted from bytes to seconds and leaves cursor_pixel alone. The other, called when playback stops, restores cursor to selection_start if HasSelection(), otherwise to PixelToTime(cursor_pixel). I could snapshot the cursor before playback and restore it, but cursor_pixel already holds where the user clicked, and the selection start is the natural anchor, so no extra state is needed.

The existing preview test gets extended. After a drag selection, following playback to pixel 180 should make the cursor text equal MarkerText of PixelToTime(180) with 3 decimals, and returning should land on selection_start. Then a plain press at 300, with the play position followed to the view end, should return the cursor to PixelToTime(300) with cursor_pixel still at 300. That pins down both branches and shows the pixel never moved. The test includes marker_text for MarkerText.